The naming tests reach straight into the main window's internals. They build it with a bare `new MainForm` and read members such as `ui`, `cfg`, `imageFolder`, `fileExtension` and `formatIndex` directly. Each test then ends with a manual `delete`. If a check fails partway through, the window is never destroyed, so the profile is not written and the leftover state can leak into the next test. The tests should create the window through the shared test environment, own it so it is always cleaned up, and read its state through accessors rather than private fields.

Most tests in this naming suite follow the same pattern. It builds a `MainForm` with raw `new`, pokes at `form->ui->...`, reads `form->cfg.fileNameCounter`, `form->imageFolder`, `form->fileExtension` and `form->formatIndex`, and finishes with `delete form`. Some tests depend on that delete doing real work. `automaticCountsUpAndShowsTheCounter`, for example, checks `env.readProfile()` for "FileNameCount=13" only after the window is gone. So destruction is part of what is under test, not just cleanup.

The trouble is that QCOMPARE and QVERIFY return early when they fail. In that case the delete never runs, the window leaks, its destructor never writes the profile, and whatever it holds stays alive into the next test function. The direct field access also ties the tests to the window's member layout. The capture, snapshot and startup suites need the same things: the thumbnail strip, the small video window, the snapshot and whiteboard windows. So I want one way for all of them to build a form and one set of read accessors.

My plan is for the environment object `env` to hand out a `std::unique_ptr<MainForm>` through `env.makeForm()`. The tests switch to `auto form = env.makeForm();` and read through `widgets()`, `settings()`, `imageFolderPath()`, `extension()` and `formatEntry()`. I could have wrapped each test body in a scope guard, or made the tests friends of `MainForm`. Friendship keeps the coupling to private names, though, and a guard per test is noise. A factory returning an owning pointer fixes the lifetime in one place. It also gives the environment a hook if it ever needs to prepare something before construction. Whether `makeForm` does more than construct still needs a look in the environment code.

I keep each explicit destruction as `form.reset()` rather than letting scope end. That keeps the profile check in `automaticCountsUpAndShowsTheCounter` ordered after destruction, and it matches the "caller deletes it" intent in the startup suite. `settings()` should return a const reference, so that comparisons like `settings().fileNameCounter == 13` see the live value after `NextFileName()` bumps it and not a stale copy. The same applies to `workPath` in `browserProbesWritability` after `onBrowser()`. `imageFolderPath()` must stay a `QByteArray`, since the tests concatenate it with "/Image00000.jpg" and call `.size()` on it. `widgets()` must return `Ui::MainForm*` so that `ruleSwitchShowsTheRightControls` can keep its local `ui` pointer. In the capture suite, helpers that take a raw `MainForm*` get `form.get()`. Reassigning `form = form7()` there comes after `form.reset()`, so the previous window is already destroyed before the next one is built.

Beyond this file, `MainForm` needs the accessors themselves. Probably that means `thumbStrip()`, `smallWindow()`, `snapshotWindow()` and `whiteboardWindow()` for the other suites, all returning the same objects the old fields pointed to. The startup suite also reshapes its construction-order test, and that belongs with this work.

The tests should keep asserting exactly what they did before. Counter increments and their display in `lineEditFileNameInit`, PDF mode holding the name at "Image00000", date names repeating within one second, barcode and custom names staying inside the folder, field validation messages, extension switching between ".tif", ".png" and ".jpg", and list choices surviving `onEnglish()` must all still hold. A failure in one test should no longer leave a live window behind for the next.